The characteristic boxes of the main window (Text11 to Text18) only ever show the collection's own figures, which are at Re 200 000. A small model's wing often flies much lower, around 100 000. We want a working Reynolds number beside those boxes, which the user can choose or compute from speed and chord. At that Reynolds number the boxes should show the profile's characteristics, read-only. At the collection's own figures they should stay editable as today.

Today bindControls ties Text11 to Text18 to Data_TypeProfil through BoundTextBox, so the boxes always show TYPE_PROFILS's values. Those values are the ones at the collection's Reynolds number. The search button Command9 sits alone in Frame9 at x 1005. There is nothing that says which Reynolds number the figures belong to, and no way to look at another one. Polars at other Reynolds numbers can already be stored, so the data exists but the window never shows it.

I'll put this in a separate ReynoldsPanel object that owns the label, the button and the source line inside Frame9. That keeps Profils from growing yet more state. Command9 moves to the left edge at x 60 to make room. The panel must be constructed after the BoundTextBox bindings. Its handlers then run after theirs on the same record change, so at a non-default Reynolds number its values overwrite the bound ones instead of being overwritten. The calculator needs a proposed chord. I take it from Text2 with StrictNumber and multiply by 10, presumably because that field is in centimetres. If the text is not a number or not positive, I return 0 rather than propose a nonsense chord. OpenProfileDatabase must also call reload so the stored setting is read when a collection opens.

Tests should pin down the air model (viscosity at a few altitudes and temperatures, and the Reynolds number for 8 m/s on a 200 mm chord). They should also check that at Re 200 000 the boxes show TYPE_PROFILS's figures and stay editable, with the tooltip naming the collection's characteristics. Finally, the calculator should set the working Reynolds number.